The C++ sources follow no single layout. Some lines run far past the column width the rest of the code keeps to. Continuation lines are sometimes aligned under an operand and sometimes indented by a fixed amount. Constructor initializer lists are packed onto one line in some classes and split in others. Short case labels share a line with their return. Include blocks are ordered differently from file to file. I want the whole project to have one consistent layout, with no change in behaviour, so that future diffs show only real edits and reviews stop arguing over whitespace.

In this file, several places break the layout the rest of the project uses. The SetResolver constructor puts all four member initializers on one line. The ternary in the read-back lookup, and the boolean continuation that computes `stored` in describeFields, are aligned far to the right under their first operand, not indented by a fixed step. A few lines are too long: the insert-statement text, the describeFields signature and the "records would have changed instead of one" DbError. The other sources have the same kinds of drift. They pack enum members onto shared lines, put `case X: return Y;` on one line, wrap an initializer list with trailing commas, leave a stray double blank line, and place the libpq-fe.h include inside the Qt include block.

I am not fixing these by hand file by file. I am running one formatter configuration across the whole tree, because a hand fix would drift again with the next edit. The rules are simple. Initializer lists get one member per line with a leading comma. Continuations of binary operators and ternaries get a fixed indent and are not aligned. A line that is too long breaks after an assignment or inside a call's parentheses. Case labels go on their own line. Non-Qt system headers get their own include group. This means touching files I have no other reason to edit, but doing it in one pass is the point, so later history stays clean.

Nothing here may change meaning, so I need to check the spots where the formatter edits something other than pure whitespace. Splitting the Usage text into two adjacent literals still produces the same string, because adjacent literals concatenate, and the tables word stays intact. Moving libpq-fe.h ahead of the Qt headers changes the include order. That should be harmless, but the build has to confirm it. In the read-back lookup, the ternary still binds to the same const reference, since only its indentation moves. Breaking the long DbError and DatasetError message lines leaves the format strings and their arg() calls unchanged.

There is no new behaviour to test. The real checks are that the project still compiles cleanly and the existing test suite passes unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits. A formatting check in the build or CI would keep the layout from slipping back.